When a file goes over the memory limit or the largest allowed side, the error always names the command-line flags "--memory-limit" and "--max-side". That is wrong for library and Python callers. The message should name each limit the way its caller does, and use plain default names when the caller gives none.

Right now CheckNeed and CheckSides build their FileError text with the hardcoded flags "(--memory-limit)" and "per side, --max-side)". Every other settings error already goes through the caller's SettingLabels, so a Python module sees "bit_depth: ..." in those. The limit checks are the odd ones out. The cause is that ResourceLimits carries only the numbers, and these checks get nothing else. I'd rather put the two names on ResourceLimits itself, with defaults "memory_limit" and "max_side", than add a labels parameter to both checks. Every caller already passes limits through, so nothing else has to be threaded. The frame path probably needs FrameSettings to copy its labels' names into the limits it passes down, and SettingLabels probably needs memoryLimit and maxSide entries for that.

The command line then has to set "--memory-limit" and "--max-side" itself, so its text stays the same. That wiring still needs a look. In this test, the existing exact-message assertion changes to expect "(memory_limit)" as the default. Then I'll set custom labels and check three things. A need of one byte over the limit throws with "memory limit (--memory-limit)". A side of exactly maxSide 8 passes. A side of 9 gives the full message ending "(1 to 8 per side, limits.side)".